The command-line tools, including the CCITT fax tagging one, give no consistent answer to `--help` or `--version`. Each should respond to these the same way, with its own tool name, so users and scripts can check usage and version without guessing per-tool quirks.

Today `main` hands an inline option string to `getopt` and begins parsing at once. `getopt` only knows short options, so `--help` or `--version` is rejected or misread depending on the tool. In this tool, `?` also sits in the string as a plain option. The fix belongs in every tool's `main`, before parsing starts. A shared helper that takes the tool name and the option string keeps behaviour identical everywhere, which beats adding long-option handling to each switch. I put the string in a local `optstring` so the helper and `getopt` can't drift apart.

The helper probably needs the option string to tell option arguments apart. For example, it should skip a `--help` that follows `-o` or `-R`. I pass the name "ccitttag" explicitly because `program_name` is only set afterwards. The same edit goes into the other tools with their own names.

A test should pin down three things:
- `--help` and `--version` get an answer.
- Existing short options such as `-3`, `-o` and `-r` still parse exactly as before.
- Probably, a `--help` given as an option's argument is left alone.